The configuration page keeps its own copies of the general, I/O and fieldbus blocks as three separate raw arrays. It also has its own private routine that writes the interrupt and baud registers. Other pages handle the same data, so this logic is probably duplicated. I want the page to keep the blocks as one held unit, with the write sequence no longer living inside the page. The public accessors must keep their current behaviour.

Today the page class holds three fixed-size arrays, m_generalBlock, m_ioBlock and m_fieldbusBlock. Their sizes come from the constants kGeneralBlockSize, kIoBlockSize and kFieldbusBlockSize in register_map.h. The class also declares WriteInterruptAndBaud, which writes 0x5009 and then 0x500E from the general block, each with its own failure message. The other pages are being moved in the same direction: the protocol page now reads its keys through shared settings tables, and the I/O page gives up its separate exchange helpers. This page's block handling and its two-register write are the matching piece. I'll hold a single ConfigBlocks member from config_blocks.h, which replaces the register_map.h include here. generalBlock(), ioBlock() and fieldbusBlock() will return its general, io and fieldbus members, so callers that read the held blocks see no change.

WriteInterruptAndBaud goes away from this class. Its callers in the source file, and the two failure messages, need to move to wherever the block write now lives; that still needs a look. The source file probably uses the size constants or register addresses directly and may need register_map.h included again there. A test should check that after a read, and after a write, the three accessors return the same bytes as before. It should also check that 0x5009 is still written before 0x500E, and that each failure still produces its own message.